On the AVX-512 path, bilinear sampling always gathers each lane's texel pairs straight from the level, even when a group's samples share a small neighbourhood. The AVX2 path gets the same treatment in this work. Bilinear sampling should be faster in that common case and stay bit-identical, including on the narrower 8-wide and per-quad fallbacks.

The AVX-512 kernel table now runs bilinear as `groupsThen<4, Wide<16>::bilinear, groupsThen<2, Wide<8>::bilinear, eachQuad<bilinearLanes>>>`. Each group gathers texel pairs through `pairsAt`, which reads `level.texels` directly. I'm moving both the 16-wide and 8-wide stages to `bilinearGroupsThen`. It takes the existing gather kernel plus `Wide<W>::bilinearFromFootprints`, and probably chooses the footprint variant when a group's texels can be read from a compact footprint. The per-quad `bilinearLanes` tail stays. The AVX2 table moves its single 8-wide stage to `bilinearGroupsThen` the same way, keeping its `eachQuad<bilinearQuad>` tail, so the two paths don't drift.

To support this, `pairsAt` takes a raw `const std::uint32_t*` instead of the level, so it can read from footprint storage as well as `level.texels`. `unpackBits` splits out from `unpack`, keeping the opaque and border alpha fix-up in `unpack`. A test should compare the footprint path against the plain gather path. It should cover wrap and BORDER addressing, opaque levels, edge texels at `index + 1`, and lane counts that fall through from 16 to 8 to quads.